When `orbosim run` runs the real updater against a package, the package directory should come out exactly as it went in, and the updater should run under the package's own program path, as it would on the appliance. Today the run test checks only the exit status, the progress line, the result line and the version message. It would not notice if the simulator left files in the package, or ran the updater under some other path. Both matter: a package whose contents shift under a run is no longer the package that was written or signed. Add test coverage for both points.

The test `RunsTheRealUpdaterAndReportsItsOutcome` sets up a board root and writes a `VERSION` into `/volume1/upd@te`. It runs `orbosim run --plain ROOT PKG` and checks four things: a zero status, `progress R:0`, `result: 0 (upgrade_success)`, and the upgrade-from-842-to-843 line. None of these says how the updater was started or what state the package was left in. The test passes whether the simulator runs the updater in place or puts something into the package directory first.

On a real unit the updater sits inside the package and runs from there. It probably uses its own invoked path to find the package's other files. The simulator has to reproduce that path: the program should run as `PKG/updater`. The easy way to get that path is to copy or link the real binary into the package before running it. That leaves a stray `updater` in the package, plus whatever else a failed run leaves behind. A package that later gets a manifest or a signature, which the `--sign` and keyring work elsewhere points to, would then have an extra entry it was never made with. So I want both properties stated in the test: the updater is named as the package's program, and the package gains nothing.

For the first property, I check that the output contains `running ` + `Pkg()` + `/updater`. That assumes the run command prints such a line. Its exact wording still needs a check against what the command really prints, because the test only makes sense if the two agree. For the second, I list the package directory with `std::filesystem::directory_iterator` after the run and require the names to equal exactly `{"VERSION"}`. The equality is strict on purpose. A leftover symlink, temp file or log would fail it just as a copied binary would. Iteration order does not matter when exactly one entry is expected. It would only matter if this assertion later grows to cover several files, and then sorting would be needed.

I put both checks right after the status assertion, so a failure there shows before the progress and result checks. The path check streams `r.out` so the output can be read on failure. The directory check compares vectors, so gtest prints both sides. The file needs `<filesystem>` included.

One edge case: `Pkg()` comes from `root_.Path`, so the path in the output has to be printed exactly that way. If the runner prints a path it has normalised or made absolute, the substring check fails. That would show a real mismatch between what the test expects and what the runner reports, so the test should not loosen to hide it.

While I'm in the file, I let the formatter tidy the long lines: the `protected:` label, the `buildnumber` concatenation in `SetUp`, and the wrapped `EXPECT_NE` and `ASSERT_EQ` calls in the rebalance test. These are layout only. The rebalance test's expectations stay the same, including plan status 1 for the missing `rd.bin` and the removal of the earlier `AllLib.tgz`.